Configuration statements that take a 16-bit whole number do not give the same "Line N: keyword needs a whole number, 'word' ignored !!!" report as other numeric settings. Numbers written after a comma in a list are also refused, and a bad word can swallow a closing brace, quote or comment after it. Statements with bad values should report and recover cleanly.

Today Text_number_ahead only peeks to seek to the next token, so a comma before a list item makes the check fail, even though the item getters accept it. I want it to read that comma first, as they do. not_a_number takes the bad word with Text_token_get, and that probably eats a brace, quote or comment marker stuck to the word, which breaks the rest of the statement. So I make token_end stop at braces, quotes and comment characters too. not_a_number then copies the word up to token_end and reads past exactly those characters, so a brace or comma after the word is still there for the caller.

For 16-bit values I add a setting getter shaped like Text_setting_int_get. It checks Text_number_ahead and whole_number, then reads with Text_int16_get. If the value does not fit, it returns false and *out keeps its value. The out-of-range message is left to Text_int16_get, which I still need to check. Tests should cover ", 12" being accepted, "abc}" being reported as 'abc' with the brace left in place, "1.5" giving the whole-number message, and an oversized value leaving *out unchanged.